Our user-facing messages are written as English literals directly in each source file. The "Cannot read sort file" warning here is one of them, and so are the image-list and image-edit texts. This means the album can't be translated. Every message a user sees should come from the shared, translatable string table, so a localised build shows it in the user's language.

Right now, when `ReadLines` fails on the sort.inf path in `OrderedPhotos` and `report` is set, the code calls `ShowMessageText` with a hard-coded format string, "Cannot read sort file \"%s\"", and passes the path as its argument. `ShowMessageText` shows that text exactly as written. Because the wording is fixed in the code, it can never be localised. The other modules being converted have the same problem.

I'll keep the local constant name `kCannotReadSortFile` so the call site still reads the same, and change it to refer to the string-table entry. The call then goes through `ShowMessage`, which looks up the entry. The table header has to be included. The table probably needs a `kCannotReadSortFile` entry containing the same wording and a single string placeholder, so `{sortInf}` still fills it. I need to check that it exists. Since the icon and the argument stay the same, a test should confirm that an unreadable sort.inf with `report` set still shows one exclamation message naming the path, and that nothing is shown when `report` is false.